The report-rendering test on the leopard fixture only confirms that census and event reports come out, so most report kinds could silently stop producing output and nothing would notice. There is also no end-to-end check that every form in the command table actually runs through the program without a syntax error. That includes forms that pause for input, forms that change settings used by later commands, and forms that end the run. I want both covered, so that a grammar or dispatch regression in any command form, or a report kind that goes missing, fails the suite.

Today EveryReportFromTheFixtureRendersThroughItsStylesheet sets REPORT_PATH and EXPORT_PATH, runs the script, renders each report through its stylesheet, and then asks only that "census" and "event" appear among the kinds seen. Everything else the fixture script writes is unchecked. I will require the full list of kinds: census, event, season, age, basic_stat, fecundity, mortality, lifetable, leslie, littersize, lineages and lethaleqv. Each missing kind gets its own failure message naming it. Some of these probably need settings before they will produce anything. So I will put "set sex female" and "set resamples 9" in front of the script. The small resample count is there to keep the run quick.

For the command table I want a separate test, EveryCommandFormRuns. It feeds generated scripts from VEK_BINARY_DIR/allforms into the program on the leopard home. Those scripts come from the build, which is another part of this work. One script cannot cover everything, for three reasons. Forms that end the run (exit, quit) would cut off whatever follows them, so each gets a script of its own. Pausing forms need stdin, so I write a file of eight newlines and pass it as answers. Forms that change what the others use go in keep.vek. The main forms.vek must be substantial. I assert it has more than 300 newlines, which guards against the generator quietly emitting an almost empty file.

The run must not launch a real browser. So before running I write a config.xml under Library/Application Support/vek that sets PROJECT to leopard and BROWSER to /bin/true. This doubles as a probe. If "get configuration" ran, "/bin/true" should appear on a line of its own in stdout. I check for that only for forms.vek, since that is the script that contains it.

For every script the test pins down the following. The file is non-empty. The exit status is 0, with stderr shown if it is not. "syntax error" appears in neither stdout nor stderr. SCOPED_TRACE carries the script name so a failure points at the right file. std::count needs <algorithm>, so I include it. One thing still to confirm is that home.run accepts a stdin file as a second argument. Another is whether eight answer lines are enough for every pausing form.